In the text editor, turning the selection's byte offsets into character positions means counting characters from the start of the text, and this happens every frame. On long notes that is wasted work that grows with the document size. Repeated lookups near the same spot should stay cheap without changing any selection behaviour.

Right now, whenever the editor needs the character index of a byte offset, such as for the selection's anchor and caret, it walks the UTF-8 text from byte zero. Because that runs every frame, the cost scales with how far into a large document the selection sits. I'll add a private char_index(pos) that remembers the last offset it was asked about and its character count, kept in EditorState as char_memo_valid, char_memo_byte and char_memo_chars. Later lookups count forward or backward from that point. I prefer this to a full byte-to-char table, because a table would have to be rebuilt on every edit, while the memo only holds one pair and handles the common case where the caret barely moves between frames.

The hard part is keeping the memo correct. Any edit that goes through apply_edit, and any time the text is replaced, has to clear char_memo_valid. Otherwise a memo that sits past the edit point returns stale counts. Counting backward needs to skip continuation bytes properly. Offsets at 0 and at the end of the text also have to work. A test should check that char_index matches a from-scratch count for many offsets taken in random order, including after inserts and deletes that straddle the memo and after multibyte characters.